The rule that turns an interval count into a row of the multiplier table is written out by hand in several places, and one test hard-codes 121 and 120. These copies can drift apart and pick different multipliers. Every caller should share one definition.

Right now `row_of` sends counts above `kMaxCountedObservations` to `kLargeCountRow - 1` and every other count to `count - 2`, then clamps the result to `rows.size() - 1`. The `add` lambda in `tolerance_summary` repeats that ternary without the clamp. Its base statistics hand in a made-up count of `kMaxCountedObservations + 1` just to land on the large-count row. The shrinkage test repeats the rule again with the literals 121 and 120, which probably mirror those constants. I plan one shared row-index helper, probably next to the level constants, that all three call. `kLargeCount` should also live there, since `kCountCandidates` still needs it. Promoting `row_of` itself would drag its clamp into callers that index directly, so I'll leave the clamp in `row_of`.

With the helper in place, `add` can take a row index directly. The base rows can then pass `kLargeCountRow - 1` outright instead of a fake count. Counts below 2 would still wrap when cast to `size_t`. The test's assertion that `calibration_count` is at least 2 should stay. A test should pin these points: 2 maps to row 0, `kMaxCountedObservations` maps to its own `count - 2` row, and anything above `kMaxCountedObservations` maps to `kLargeCountRow - 1`.